When lithora.p is damaged, the message about it always says that the patterns of the cards before the fault are used and the cards after it have their eight lines only. That reads wrongly when no card comes before the fault. It is also the wrong text for a caller that stops at the fault and raises an error, such as unpacking the patterns. Such a caller should get only the fault, naming the file, the byte and the reason. The full message should say "every card has its eight lines only" when no card is kept.

The loader has one string, m_message, and builds it in three places. The damaged path joins "PATH is damaged at byte N: why" to a sentence about what is kept, and that sentence handles only one card or many. With kept at 0 it says "The patterns of the 0 cards before it are used", which is misleading. Unpacking in another file passes store.message() straight into makeError, so an error that should halt also carries text about falling back to eight lines. The unreadable path and the early-failure lambda in loadReferencePatterns set only m_message.

I'll add a second string, m_damage, read through damage(), that holds the fault alone. Every failure path will set it. In damaged() I build m_damage first and then make m_message from it plus the consequence, with a separate wording for kept == 0. For unreadable and for the fail lambda, the two strings stay equal, because no fallback sentence is attached there. I chose a second field over removing the fallback sentence from message(), because readers that carry on still want the full sentence. The unpack code switches to damage() for Damaged and Unreadable. Tests should pin the kept == 0 text, the 1-card and N-card texts, and check that damage() has no trailing consequence sentence.